The grid's painter and its cell-edit session both reach straight into the grid and its dataset. The painter reads the dataset's state and record count while it paints. The session holds the whole grid and calls whatever grid methods it likes. Because of this, neither piece can be used or tested alone. A painter test needs a live dataset, and a session test needs a full grid. I want each of them to work only from what the grid hands it, with the grid looking exactly the same on screen and editing behaving exactly as it does now.

Right now Paint builds a TGridView and then passes DataSet() to TGridPainter next to it. The painter uses that dataset in three places. It checks whether the dataset is null to decide if rows and lines get drawn at all. It calls State() to choose the indicator mark. It also falls back to RecordsHeld() and CellText when the view carries no rows. The view has two separate booleans, showSelection and focused. The session is built from the whole TDBGrid. It calls viewport(), Options(), ColumnCount(), CellRect(CurrentRow(), SelectedIndex()), SelectedField() and setFocus directly. So the painter depends on the dataset, and the session depends on the concrete grid type.

For the painter, I'll have the grid boil the dataset down to one small state: closed, browsing, editing or inserting. A new PaintedState() maps a null dataset to closed, dsEdit to editing, dsInsert to inserting, and any other state to browsing. Paint stores that in view.state and also uses it to derive rowsShown. The painter then stops taking a dataset altogether. Paint always sets view.rows to &heardRows_, so the fallback to CellText can go. The one place still guarding against a missing rows pointer should count it as zero rows. The two booleans collapse into a single three-way focus value. Focused means the grid or editor has focus. Highlighted means the grid lacks focus but dgAlwaysShowSelection is set. None covers everything else. A selection fill happens whenever focus is not None, and the focus rectangle is drawn only when it is Focused. Both booleans used HasFocusWithin(), so this keeps their current meanings without allowing the impossible combination of focused but not shown.

For the session, I considered passing a handful of callbacks, but a small abstract view is cleaner. TCellEditView exposes GridWidget, GridViewport, GridOptions and CurrentCell. TDBGrid inherits it privately, so none of it becomes public API. Because the base is private, make_unique needs an explicit static_cast to TCellEditView& inside the grid's constructor. CurrentCell returns the selected field, the current row, and CellRect(row, selected_) bundled together, so the session's Place and Reload read a single consistent cell. CanOpen now checks for a non-null current field rather than ColumnCount() > 0, which probably means the same thing, though the case of no columns should be checked. The session can get its dataset through the link instead: link_.Active() ? link_.DataSet() : nullptr.

A test should drive the painter with a hand-built view in each of the four states and confirm that closed draws no rows and each state gets the right indicator mark. It should check that Highlighted fills the selected cell without drawing a focus rectangle. A session test can use a fake TCellEditView and verify that the editor is placed at CurrentCell().rect, and moved offscreen when that rect is empty.